Most rays of the Z family hold just two ends: a bottom that is the same for the whole family, and a top. Today every such ray still stores both ends, with an attribute and a value for each, and that memory adds up on large works. I want an optional compact form for the Z family. In it, a ray that is a plain pair from the shared bottom keeps only its top. Any other ray keeps its full list in a separate block. Whichever form a ray takes, reading it back must give exactly the list that was stored, and storing must keep working when the source entries lie in the ray's own storage.

Right now StoreDexel keeps a list in the ray's slots while it fits within the family capacity c. A longer list goes to a separate block, and the ray's slots hold that block's address. GetDexelValuesPointer finds a ray's values from the counts and the values array alone, because the count is enough to tell a slot list from a block. The compact Z form breaks that rule. A two-end ray can be inline, with only the top in its one slot, or it can sit in a block when its bottom is marked, tagged, or differs from the shared bottom. Only the end slot can tell these apart, so the values getter has to take the ends array as well. The existing StoreDexel tests that call GetDexelValuesPointer need the extra argument.

To mark a block in the end slot, I store the block's address as a NaN with a fixed tag pattern. The count alone cannot decide the form, and a side table would cost exactly the memory this work is meant to save. A NaN top therefore must never be stored inline, because it could be read back as a block. The shared bottom lives in the entry just before slot 0 of the ends array. The tests set this up with a small backing array and point ends one past its start.

The first new test should cover every way a list can fail to fit the inline form. That means a bottom with a mark, a bottom with a tag, a different bottom, a NaN top, four ends, six ends, and an empty list. It should also cover returning to inline after the ray has lived in a block. For each case the test checks which form the ray took and that the ends pointer is null exactly when it is inline. ReadDexel must return the list unchanged, with ends compared by memcmp so that a NaN top counts as equal. The ForReading getters must agree with it. The neighbouring rays 0 and 2, stored inline first, must stay untouched, and the shared bottom entry must stay unchanged. The test ends by storing an empty list in ray 1, which is inline by then.

The second test covers block reuse. While the new count stays in the same size class as GetDexelSeparateCapacity gives for the old count, the store should overwrite the block in place, and the address should stay the same. The harder case is a store whose sources are the block's own entries 2 and 3, as when a ray is cut in a copy of itself. Because 2.5 is not the bottom 0.0, that pair still needs a block. The store must read its sources before it releases the old block, or the read-back would see freed memory. After that, a plain pair from 0.0 should become inline. Storing four ends again leaves a block, which the test releases explicitly.

Smaller cases need care too. A list of one end, or none, goes into the slots as in any family, and its entry must also be read before the old block is freed. Null attribute and value sources count as zero, so a pair given without attributes can still be inline. If the allocator returns an address that collides with the tag bits, the ray is left as it was, the same as when memory runs out.

Elsewhere, code that reads ray lists through the plain pointer getters, such as the undo-level capture, has to move to the ForReading getters, because those getters return null for inline rays. The undo tests should probably also run with the compact Z form turned on. Other callers of GetDexelValuesPointer still need a look.